When a contact is modified and moved to a different customer, the former customer's default-contact link is supposed to be cleared. Today that check works out the former customer from a separate lookup of the contact by its code, rather than from the stored row that the save has already read for the update. The check therefore depends on a second read that may not match the row actually being overwritten, and it costs an extra query on every modify. The former customer should be taken from the row being modified, and the current behaviour kept wherever that row is not available.

Right now `Trans` receives a `db::Recordset *rst` and ignores it with `Q_UNUSED`. When `m_operation == 2`, it calls `ClearOldCustomerDefault`. That step runs its own `SELECT oid,cContactCode,cCusCode,cContactName FROM crm_contact with(nolock)`, keyed on the `cContactCode` taken from the incoming element. It reads `cCusCode` from the result, and if that value is non-empty and differs from the element's `cCusCode`, it updates the old customer to drop `ccuscontactcode` and blank `cCusPerson`. The key is the new code, not the stored row. If the element carries a code different from the stored one, the lookup can return nothing or some other row. The old customer then keeps its link, or the wrong one is touched. It is also a second read of a row that, for a modify, was probably just read so it could be written.

I'll pass `rst` through as a `const db::Recordset *`. The helper uses it when given and falls back to the existing query when it is null. I prefer this to always re-querying, and to changing the key to the OID, because the stored row is exactly what we need and the caller already holds it. The query does not go away: it stays as the fallback, kept in a local `unique_ptr` so ownership stays clear, and borrowed rows are never freed. A comment at the call site records why `rst` can be trusted there.

Some edge cases. A null `rst` has to behave exactly as today. An `rst` with `recordCount()` of zero leaves `stored` empty, so nothing is cleared, the same as an empty lookup now. `value()` reads whatever row the recordset is positioned on, so I still need to confirm that the caller hands it over positioned on the contact being modified. I also need to check that `recordCount()` and `value()` can be called through a const pointer. The private declaration in the header has to gain the new parameter, and I should look for any other callers of `ClearOldCustomerDefault`.

A test should cover a modify that moves a contact from customer A to B, with `rst` holding A's row: A's default contact should be cleared. A second case changes the contact code in the same edit, and A should still be cleared. With a null `rst`, the old lookup-by-code behaviour should hold. With a stored `cCusCode` that is empty or equal to the new one, no update should be issued.